The layout code needs a way to ask whether the stock, meaning its frame and its two turn arrows, already sits inside a given room and clear of the things it must keep off. The only check today is buried inside the routine that moves the stock. Callers elsewhere cannot ask the question without moving anything. They need the answer so they can decide between placements: for example, whether the stock still fits where the grid first put it, or whether it must be sent to free room.

Today `LayoutGrid_FitStock` collects the rects of "Label1", "ImgTurn1" and "ImgTurn2" through `Narrow_At`, unites them, and builds the obstacle list with `Narrow_StockObstacles`. It returns early when the room contains the union and `Narrow_FreeOf` reports the group clear. Otherwise it searches for a new spot. That early test is exactly what other layout code now needs, for instance `GridStock`, which no longer reports whether the frame passes the window's edge. I don't want callers to copy the group-and-obstacle assembly, because that would drift from what `FitStock` itself considers "free".

So I'll pull the assembly into a small internal struct in an anonymous namespace. It holds the group, the obstacles and the united rect, plus a `FreeIn(room)` test. A builder, `Narrow_StockGroup`, takes the extra `also` rects. `FitStock` builds it with its `also` and keeps using `group` and `obstacles` by reference in the search loop, so its behaviour stays the same. The new public `LayoutGrid_StockFree` builds it with an empty `also` and returns `FreeIn(room)`. It gets declared in the header next to `FitStock`.

One subtlety is that `Narrow_At` takes `out` non-const, so the new function has to take a mutable vector too. I'll keep the signature matching `FitStock` rather than fight that. Tests should pin down a few cases. `StockFree` should be true when the stock lies inside the room on no card place. It should be false when the room doesn't contain every part of the group, for example an arrow sticking out. It should also be false when a card place or frame overlaps. `FitStock` should leave an already-free stock unmoved, as before.